Loading the trust-root bundle named by VALQUIN_TESTBED_ROOTS is wasteful. The whole file is copied several times as it is read, so for a bundle of about 200 KB the fetch benchmark takes more page faults from loading the roots than from the trust pool itself. The file should be read cheaply. Unreadable paths, including directories, must still be refused with the same message.

Today main opens the file at VALQUIN_TESTBED_ROOTS and streams its rdbuf into an ostringstream. The stream's buffer grows in steps as it fills, and then str() hands the text over to the static roots string. For a large bundle those copies touch fresh pages more than once, and that noise shows up in the benchmark's page-fault count. I want to open the file at its end, take its size from tellg, resize roots once, seek back to the start and read the whole file into roots.data() in a single call. That removes the sstream include and all the intermediate buffers.

Taking the size from the file has its own edge cases. A directory can open successfully and report an absurd size, and a failed open or a failed tellg gives -1. So I accept only a size between 0 and a fixed bound of 64 MiB, which is far larger than any real bundle, before I resize. Any failed check, seek or read goes to the same refuse message as before. An empty file is still fine, and settings.roots still views the static string. A test should check that a real bundle loads byte for byte, that an empty file gives empty roots, and that a missing path or a directory is refused.